When a TIFF directory lists the same tag twice, the size estimate for one strip or tile can come out smaller than what libtiff actually decodes. libtiff honoured a SamplesPerPixel of 65534 that we undercounted. Duplicated tags should count as the larger value, so the estimate never falls short of libtiff's.

The size estimate reads width, length, bits per sample and samples per pixel from the directory entries. It probably keeps whichever entry it meets last, so a second SamplesPerPixel of 100 replaces the 65534 that came before it. The fuzzer found that libtiff took 65534 samples in that case, so the estimate came out far below the real buffer. I could try to copy libtiff's exact rule for duplicate tags, but that couples us to its parsing order and may differ between tag types. Taking the larger of the duplicates is simpler and always gives a bound at or above libtiff's.

The test pins this down. It gives a classic little-endian file with width 300, length 250, 8 bits, and SamplesPerPixel written twice: first as a SHORT of 65534, then as a LONG of 100. The expected size is 300 × 65534 × 250, computed as int64 because the product is large. It is worth checking that the same max rule applies to width, length and bits.